The test model of what arrives intact records which video bytes made it through, but not where in the source they came from or where each damaged stretch falls in them. Without that, a test cannot predict how the video should be cut cleanly around damage, or which pictures should be dropped.

Today `Intact` keeps `video` as one flat string of the video bytes that arrived, plus lists of lost pictures and frames. Once the pieces are concatenated, two things are gone: which source offsets each byte came from, and where a damaged stretch splits it. A checker that models clean cuts needs both. It needs to line bytes up with the source's pictures, and it needs to restart at a sequence or group header after each cut. So I am adding two fields to `Intact`. `videoPieces` holds the half-open source ranges that arrived, counted from the first start code, and a piece that continues the previous one extends it. `videoCuts` holds the offset in `video` at which each damaged stretch begins, taken only once some video exists. The header needs `<utility>` for `std::pair`.

The packer has to fill both. That is why the append moves into `emit`, which now takes the source range a video packet carries. `endDamagedRun` records the cut. A test should check three things. The pieces, mapped back onto the source, rebuild `video` byte for byte. The cuts are sorted and lie within `video`. A hole, or a packet that does not arrive, starts a new piece.